When the dynamic-ice equations are differenced numerically, each perturbed node is put back by copying the whole node record out and back. This costs more than needed and does not say which fields the ice refresh touches. The hydraulic and thermal systems already restore only the fields their updates write. Dynamic ice should do the same, so restoring a node after a refresh at other unknowns copies only what the refresh changes and still returns the node exactly to its earlier state.

Today SaveNodeState and RestoreNodeState handle HydrodynamicSystem and ThermalIceSystem through named copies. Every other system, dynamic ice included, falls through to a memcpy of the whole NodeRecord. UpdateNodeIceState writes a known set of fields. These are the dynamic and solid and floating ice areas, the ice velocity, the covered width, the concentration, the solid-equivalent thickness and the ice thickness, and NoIceFlag. It also writes the bed friction and both drags, since a dry node clears the friction and drags. I want that set written down once, as an X-macro list. The copy struct, and the save and restore functions, can then all come from it and never drift apart. A hand-written struct would invite the same omissions the whole-record copy was hiding. The header comment should call out the drag written by the shear split, because it is easy to miss.

The dispatch gets a dynamic-ice branch. The fallback changes too: it now saves and restores through the water-quality copy instead of the whole record, so `<cstring>` is probably no longer needed there. The test should refresh a node and check byte by byte that every changed byte lies inside a listed field. It should also check that restoring the copy after a refresh at other unknowns gives back the earlier bytes exactly. The cases to cover are moving, packed, stopped and absent ice, on a rectangle, on a surveyed section, and on a dry node.